The caller-tune offer sheet opens itself from a static helper on the sheet. It builds, wires and displays itself at a fixed height, bypassing the coordinator that routes every other screen. Opening the offer should go through the coordinator like other screens, so it can be routed, substituted and tested the same way.

Today RBTSetVC::offer takes an optional song and the page, returns early without a song, news up the sheet, sets song and delegate, and calls displaySheet with its own kHeight. So the screen decides its own presentation, and the coordinator and ScreenFactory never see it. I want the sheet to be only a product: a static make taking a values struct and the coordinator, returning a unique_ptr, matching the other factory-built screens. The values struct carries the optional song, a weak delegate and the sheet height, and I register it in RoutedScreenValues. MainCoordinator gains a virtual gotoRBTSet that keeps the no-song early return, builds through ScreenFactory, and hands the sheet to BottomSheetPresenter with the bottom-sheet attributes for that height.

RBTSubscriptionProtocol has to move under coordinator, since the coordinator header and the values header now depend on it. Every include of the old path needs updating, and callers of offer should probably switch to gotoRBTSet; those still need a look. A test should pin down that an empty song shows no sheet. It should also check that a built sheet carries the song and a delegate that lapses once the page is gone.